The layout forms for "Layout Arquivo Expedição/Recepção" (the list, the detail and the copy screen) each keep a private copy of the same "show an information message, then abort" routine, under different names and with slightly different parameter types. Their internal helpers and design tables also carry long per-form suffixes such as ...Layouts, ...LayoutDetalhe and ...CopiaLayout, even though each lives in its own file. This makes the forms harder to compare and to keep in step. I want one shared refusal behaviour for the layout family and plain, consistent names across these forms. Nothing the user sees should change.

Today the list form's anonymous namespace holds an alias FormLayouts, a column struct TColunaListaLayouts with its table ColunasListaLayouts, a grid builder MontaGradeLayouts, and the design table DesenhoLayouts. That table still spells out layout_arquivo::SqlLista even though the file already has using namespace layout_arquivo. The detail form has its own [[noreturn]] RecusaLayoutDetalhe taking a const char*. The copy form has RecusaCopiaLayout taking a const std::string&. Both bodies are identical: MessageDlg with mtInformation and mbOK, then Abort().

These suffixes protect against nothing. Each set of names sits in an unnamed namespace inside its own translation unit, so a plain MontaGrade or Desenho in one file cannot collide with the same name in another. The suffixes only add noise and make the files drift apart in style. The import form already follows the same pattern, and the report file's font constants carry the same kind of suffix. I'll apply the shorter naming there too: F for the form alias, TColunaLista and ColunasLista, MontaGrade, and Desenho. The alias D in the detail form and C in the copy form already set that short style.

For the refusal routine, I'll keep one definition, layout_arquivo::Recusa, taking const std::string&, and define it out of line in the list form's file. Every form in the family already pulls in the layout_arquivo namespace, so the callers can write Recusa(...) unqualified. I considered putting a generic helper at a broader project level. But only this family uses it, and keeping it in layout_arquivo scopes it where it belongs. The std::string parameter covers both callers. The copy form builds its message by concatenation. The detail form passes a const char* named recusa, which converts implicitly.

One thing I need to check is the declaration in the shared layout_arquivo header. The old local copies were marked [[noreturn]], and the new declaration should carry that too. Without it, the compiler may warn about paths after the call. In edtLayoutOrigemExit the code after the if block sets lblLayoutOrigem's caption, which is only correct because the call never returns. The definition doesn't need to repeat the attribute if the first declaration has it. I also need to confirm the detail and copy files include that header and no longer reference the old names.

Behaviour should stay identical, because the renamed identifiers are internal. Component names come from string literals in the Desenho entries. Column names come from "cxGrid1DBTableView1" plus the field name, so the streamed and visible names don't move. The MainTable SQL is the same SqlLista, now reached through the using-directive. The constructor still sets PARAMETRO to 1 and relabels B_Pesquisa_Principal to "&Copiar". In the report file I'd drop LinhaRelatorioLayout only if nothing else references it, which still needs a look, and rename the font constants to match.

A test should pin down that calling the refusal routine shows the given text as an information dialog and then aborts, with no further code running after it. It should check this for the std::string message from the copy form and the const char* message from the detail form. It should also confirm that the list form still builds its grid with the same five column names, captions and right alignment on the ID column. The two-column radio group and the hidden B_Localiza should remain as they were.